The simulated ECoS station accepts some client input that it should reject or at least report. A speed set from a client is stored as whatever integer arrives, even though the station's range is 0 to 127. Over-long lines that the line framer throws away disappear with no trace, so a misbehaving client is hard to diagnose. The control command "advance" accepts any non-negative duration, and the caller gets no sign when the layout stops early. Out-of-range input should be held to the real station's behaviour, and the operator should see a clear error or warning.

Right now `EcosStation::handle` assigns `value.toInt()` directly to `l->speed`. Both the stored state and the echoed change line can then carry values a real station would never report, such as negative speeds or speeds above 127. Clamping with `std::clamp(..., 0, 127)` keeps the session going the way a tolerant device would, and the change line still reports the stored value. A test should check that 200 gives speed[127] and that -5 gives speed[0].

The framer already drops lines longer than `Ecos::LineFramer::kMaxLineBytes`, but `EcosServer::accept` never finds out. I'll drain a dropped count from the framer after each push and emit a new `warning` signal once per dropped line, with the client id and the limit. The framer change (`takeDropped`) and the signal declaration have to land alongside this. The simulator's main hooks the signal to stderr. A framer test should pin that the count resets after it is taken.

In `executeLayout`, the current code parses `w.value(1)` before it even knows the command is advance. Any "advance" that fails the check falls through to `std::nullopt`, so a bad number looks like an unknown command. I'll match `advance` with exactly one argument first, then return an explicit error. The range check is written as `!(ms >= 0 && ms <= kMaxAdvanceMs)` so that NaN, which fails both comparisons, is rejected. Infinity is rejected by the upper bound. I'm assuming `LayoutModel::advance` now returns false once it hits `kMaxAdvanceSteps`, and that `now()` exists; both need checking. The error then reports how far time actually moved. Tests: "advance -1", "advance nan", and an over-limit value each give an ERROR, and a normal value still gives OK.